Setting the bundle identifier or marking "no encryption" rewrites the project file wherever its path leads, even when a folder along that path is a link out of the project. The project should only ever write inside its own folder, and a linked folder should get nothing.

Today setBundleID and markNoEncryption read the project file, edit the text, and hand the result to TextFiles::writeAtomically with the bare path. Nothing checks whether a folder between the project directory and that file is a symbolic link. A linked folder would make the rewrite land outside the project. Elsewhere the same gap is being closed through a project-aware writer that takes the top folder, project.dir(), and refuses to follow links beneath it. I use that same writer here so every project write behaves alike. I don't add a separate link check in this file, because it would drift from the others.

The return convention stays an optional error, so setBundleID still returns false on a failed write and leaves ProjectInfo untouched. That keeps the rule that the record never claims an identifier the file lacks. markNoEncryption keeps ignoring the result. A test should put a linked folder in the project path and check that the file beyond it stays unchanged and that setBundleID reports failure.